In the data-entry windows, typing into a data-aware field while a record is only being browsed quietly puts the record into edit mode and changes it. Browsing should leave the record alone: typing should change nothing until the user asks to edit. The tests must then edit explicitly.

Today a keystroke in a data-aware edit while the dataset is in browse state seems to start editing implicitly. That is why the tests can open a window, call Scrivi on a field and then press nbPost without pressing nbEdit first. In SwitchedOffColumnsAreClearedAtTheNextStore that happens twice, once on edDsProdotto with "Rosso di casa 2024" and once with "Rosso". The rule I want is that browsing ignores the key: the dataset stays in dsBrowse and the edit keeps its old text. Each test that means to change a stored record then has to press nbEdit before Scrivi.

I keep this test's expectations as they are and only add Premi(f, nbEdit) before each Scrivi. Checking that the switched-off columns are cleared at the next store is still the point of the test. The same edit-first step is needed in the other suites as well: accounts, code tables, gift types, subclasses and currencies. The maintenance test should pin the new rule down. It types in browse state, checks that the state is still dsBrowse and the text unchanged, then presses nbEdit, and only then the typing takes effect.